When the tail cut works from the border held in the scratch, the body contour's linked point list gets filled right away, even though the scratch already holds the same points and widths. Limb removal then often rebuilds that list anyway. On this hot path the list should be filled only once, when it is actually needed, with the resulting contour staying exactly the same.

Today `cutTailFrom`, once it has worked out `keepFirst`, `s`, `interior` and `keepLast`, always appends those ranges to `bodyBorder`. Only then does it check `borderHeld`. In the held case it goes on to edit the scratch `points` (and presumably the widths) in place into the body contour, and returns true. So the list and the scratch carry the same data twice. `removeLimbsFrom` then uses the scratch, and when a limb is cut it rewrites the list from the scratch at the end, so the first fill is wasted. My plan is to do the three appends only in the not-held branch. In the held branch the list stays empty (with its storedBox, which I still need to confirm is set earlier), and `bodyBorderLength` is still computed for both paths. I prefer this to clearing and refilling the list later, because it skips the allocations entirely.

Other code relies on the list being filled, so `removeLimbsFrom` has to change with this. It has to take the window size from the scratch rather than `bodyBorder->size()`. It can no longer use the size comparison to decide it is "held", because an empty list would make that check fail. It also has to write the list once at the end even when no limb was cut. `pruneLoopsIndexed` walks list iterators, so it must fill the list the moment it finds a repeated pixel. The `path.steps` branch would still see an empty list, and that needs a look. Tests should check that the body contour matches the unheld path, both with and without loops and limbs, and when a tail wraps (`eAfterS` set).